Publishing a new version over a previous one is slow when there are many files. Checking whether each previously stored download can be reused costs more filesystem lookups and code-page conversions than it needs to. It should do less work per file, with the same outcomes and messages.

For each previous download, `TryReuse` currently makes two filesystem calls. It calls `fs::symlink_status` on the stored path, and then `fs::file_size` only if the entry is a regular file, before comparing the size with `old.packedSize`. One `fs::file_size` call with an error code covers this. It reports an error for a missing path and for anything that is not a regular file, so checking `ec` and then the size catches the same failures. The one difference is that `file_size` follows links. A stored file that is a link to a regular file of the right size will now be reused instead of stored anew. I accept that, and the comment should say so.

The warning currently passes `old.name` through `platform::AnsiToUtf8` every time. I will use the `ToUtf8` helper now in Catalogue instead. It returns ASCII names unchanged and converts only names that contain high bytes. I also need to check that nothing else in this file still uses `platform::` before I drop the CodePage include.

Tests should cover these cases, each expecting "storing it anew" and a higher `storedAnew` count:
- a missing stored file
- a stored file whose size is wrong
- a folder sitting where the stored file should be

A further test should check that a matching file is reused. The warning text should come out right for both ASCII and non-ASCII names.